Games whose general settings give no orientation, or a text that is not one, are quietly played upright. The loader should say so once in the log, naming the file, model and key and what to add. Controller tests must describe complete games and stay free of that message.

Today `settingsEntry` in the controller tests builds an RZModelGeneralSettings entry from only `className` and `id`. The fallback entry in `NumberingGapEndsAClassAndTheFallbackServesBothPass...` has `className`, `id` and an `Icon`. Once loading settings without an "orientation" logs a line saying the game is played upright, every one of these fixtures would trigger it. These tests split output into `lines()` and look for markers such as `kConnectionsLine`, so the extra line would probably disturb what they check. It would also make the fixtures look like broken data.

I would rather fix the fixtures than filter the log in each test. The fixtures should describe a valid game, and the warning itself is checked in the settings tests, which read the file twice and expect the message once. `settingsEntry` therefore gets "RZPScreenOrientationLandscape", with a comment saying why. The fallback entry gets "RZPScreenOrientationPortrait", so both exact texts appear. The existing controller assertions should stay as they are, and these runs should show no "[RZModelGeneralSettings]" line.